When a user types a line containing the reserved character in CPU-to-user dialogue and clicks "Сказать", the line is still turned into a turn. The click should be refused the way the reserved-character guard refuses it, and the window needs to know what happened: clear the input after a turn, or also disable the pane after a refusal.

Today the window has only speakClick, which returns a bool saying whether a turn happened. Nothing checks the typed line for the reserved character before the turn runs. Phrases from the external file get cleaned inside the turn, which is fine for them. A line the user types in CpuUser mode, though, should be refused as the guard would refuse it. A bool cannot tell "no turn" apart from "refused", so the window cannot decide whether to disable the pane.

I'll add a send entry point returning a three-way result: Turn, NoTurn or Refused. In CpuUser mode, if ReservedGuard::holdsReserved matches the text, it returns Refused before speakClick is called. Otherwise it maps speakClick's bool to Turn or NoTurn. I'll leave speakClick as it is for the other callers. The test should check that a refused line leaves everything untouched: no pane lines, no log lines, Words.Dat unchanged, and no random draws. After that, a normal line should still give Turn and an empty one NoTurn.